When a date edit combines steps that cancel out, such as 31 days forward and a month back, an item sitting in the second 02:30 of the night the clocks go back in Europe/Berlin should end up exactly where it started. Today it does not reliably keep its own instant through such round trips. Edits that cancel out should leave every item on its own instant. A time offset applied afterwards should count from that instant.

In newDate, once applyDatePart has run, the code compares the new wall-clock reading with the item's own. If the whole seconds match, it marks the value Repeated::OwnOffset, otherwise Repeated::First. That flag alone does not seem enough. The fields in v moved on the way, for example into a month with a different offset, so v probably carries the offset of wherever it passed through rather than the item's own. Resolving an ambiguous 02:30 then probably picks the wrong one of the two instants, and the second 02:30 (1792891800) can collapse to the first.

The narrowest fix stays inside the branch where the readings are equal. When own.hasOwnOffset(), I copy own.gmtOffset() back onto v before setting OwnOffset. I could compare instants or reset v to own outright. But the reading itself is already right, and only the offset has drifted, so putting the offset back is the smallest step. Items with no offset of their own keep the current behaviour. Whether the later time steps, which may take their reading from a source such as the chosen absolute time or now, respect the restored offset still needs a look.

The tests cover 31 days on and a month back with both 02:30 instants (1792891800 and 1792888200). They also cover 30 days back and a month on, 12 months on and a year back, and 365 days on and a year back, each keeping the second 02:30. A last case uses TimeModeOffset with an hour added after steps that cancel out, and it should land on 1792895400, counted from the second 02:30.